The Schulte table exercise finds the size of the right/wrong answer mark through a process-wide global for the mark window, and it pulls in the old shell headers to do so. The mark's placement should come from the exercise window that owns the mark. That way exercise kinds stop depending on shell-wide globals and the mark lines up with whatever mark that window actually uses.

Right now SchulteKind::CellClicked centres the mark over Panel6 using the global Form4's width, or 128 if there is no Form4. It adds 20 to each coordinate and passes them to JudgeAndGoOn. Every other exercise kind has the same `Form4 ? Form4->Width() : 128` pattern. The exercise window is moving to a mark it is handed explicitly. Its new AnswerMarkSize() returns that mark's width, or 128 when none is set. So I ask `w` for AnswerMarkSize() here, which keeps the 128 fallback and the arithmetic exactly as they are.

The shell/globals.h and shell/services.h includes get swapped for course/course_state.h and services/sounds.h, in line with the other kinds. The other kinds, TForm3's destructor and FormClose all stop touching Form4 too, and TForm4 no longer clears the global. A test should check that the x position follows the window's assigned mark width, and that it falls back to 128 when no mark has been given.